The viewer reads each picture only when it is shown, so stepping to the next or previous file in the list waits for the read, the decryption and the decoding. Strong-format files make this worse because their key is slow to derive. The neighbouring pictures should be read ahead in the background so that moving through the list feels instant. The background reading must never run the slow key derivation and must never use keys left over from an old passphrase.

Today StrongKeys holds the passphrase and a small cache of derived keys. Key() looks for params and salt in that cache and, when they are missing, runs Argon2id, which is slow. A worker thread that decrypts strong files ahead must not share this object with the UI thread, and it must not trigger a derivation of its own. I want to give the worker a copy that holds only the keys already derived, with no passphrase. Its Key() returns null instead of deriving. A copy made this way can go out of date, so I add a counter, Epoch(), that Clear() increments. The main window remembers the epoch, and also Derivations(), at which it made the worker's copy, so it can tell when the copy is stale.

Making the object movable means explicitly defaulting the constructor and the move operations. Copying is still possible only through CachedCopy(), which duplicates each SecretBytes in guarded memory and can throw bad_alloc. Tests should check three things. A copy returns the keys that were already cached. It returns null for any params or salt not in the cache, and Derivations() stays unchanged when that happens. The epoch changes after a Clear() or a new passphrase. SetPassphrase probably also needs a look, since the header comment says a change of passphrase should move the epoch too.